When a measurement stops because the serial device has vanished, or when the measurement box is ticked with no port at all, the operator only sees "Cannot open COM-Port!". It does not say which port was meant or what went wrong. The operator cannot tell an unplugged adapter from a port symlink that was removed, or from a program that started with no port. The same error box should say beneath its message which port was involved and why it cannot be used. The tests should pin down that this explanation appears once, with the right wording.

Today the measurement tests check only the message text. The scripted modal keeps one list of Messages and nothing else, so any explanation shown beneath the message cannot be seen. The open path now records a reason whenever an open fails, and ShowMessage takes a detail argument. I want the tests to record that detail in a list that runs parallel to Messages. That way each message can be checked together with the text shown beneath it, and no second lookup is needed.

In AVanishedDeviceStopsTheMeasurementWithOneMessage, the two rounds (link removed, unit hung up) need different wording. I build the link path once from linksDir_ and "/COM2". In each round I capture sim_->SlavePath() before calling Unpublish or HangUp. I have to take it then, because sim_ is replaced with a fresh unit at the end of the round. I also clear Details together with Messages so the second round starts clean.

For a removed link, the detail should say that COM2 was the port link at that path, which has been removed. For a hang-up, the link still exists, so the detail should say that COM2 is the port link, which points to the device. It should also say the device does not exist. I match these with substring searches, not equality, because the full text probably carries more, such as the system's own error wording. I do not want the test tied to that. I do assert exactly one detail, which keeps the "one message" promise true for the text beneath it as well.

The case with no port is different, because there is no device to describe. The wording should be fixed, so I compare it exactly: "No port is selected: no serial port was found when the program started." Where that sentence is built probably still needs a look in the port-description code. ScriptedModal's ShowMessage has a default empty detail, so calls made on a ScriptedModal itself that leave out the detail keep compiling.